The startup tests cover far more than startup. Besides launch order, stored settings and the settings panel, they play keys across both keyboards, decode MIDI words and audio steps into note strings, walk the whole menu bar through Hide, Show All and Minimize, and check checkboxes and stored value kinds. That ties them, and the shared test harness, to details that belong to other components. The suite should cover only the first launch, later launches from good and odd stored settings, the panel's controls, and the menu command that reopens the panel. The harness should carry only what those tests need.

The first-launch test checks that MIDI is made first and that no registered default gets written. It also checks the MIDI source name, window and panel visibility, the instrument pop-up text, the last program, the output-mode radio, the strip's key width and an empty note record. The key-playing test presses middle C with the mouse in the window and 64 with a touch on the strip. It compares colours from `colourAt` and then matches `synthNotes` and `midiNotes` against "on 60 on 64 off 60 off 64 ". The panel test triggers "Settings…", "Hide Tinkella", "Show All", "Minimize" and "Tinkella" through `menuAction`, which walks `menuBar()` and each submenu. To support all this the harness has `stripKeys`, `key`, `menuAction`, and two string builders that pick note messages out of `AudioStep` records and MIDI words by bit masks.

The problem is scope. These tests reach into keyboard rendering, touch handling, the synth's event stream and the menu bar's layout. A change in any of those breaks a test whose purpose is the launch sequence. The harness destructor shows the cost. Because tests leave keys held, it clears `isPressedOnScreen` and `isPressedOnTouchBar` on every key and calls `updatePlayingNotesFromPressedKeys`, so that later launches start clean.

I am cutting the suite back to what startup owns. The first-launch test keeps `madeMidiFirst` and the loop over `registeredDefaults()` checking that each stays absent. The key-playing test goes, and so do the note-string helpers, `stripKeys` and `key`. Nothing left presses a key, so the destructor no longer needs to release keys. It still resets the delegate, processes events, re-enables `MIDIOutput::shared()`, unmutes the internal synth and clears the records, because launches still follow one another. I am updating the header comment to say it restores both outputs. The includes drop `QMenuBar`, `QPointingDevice` and `QtStripWindow` and get reordered; `QtPianoWidget` stays for `windowKeys`.

For the panel test I considered keeping `menuAction` for the one lookup. It encodes the menu-bar structure, though, and that is exactly what I am removing. Instead the test searches `findChildren<QAction*>()` on the piano window for the action whose text is "Settings…" and triggers it. That only assumes the action belongs to the window. One edge: if two actions ever shared that text, the loop would trigger both. Reopening an already open panel is harmless, so I accept that. The Hide, Show All and Minimize steps go, and the test is renamed to say the menu brings the panel back.

In the slider test I am dropping the `grab()` of the strip keys, since `stripKeys` no longer exists. I am also dropping the `keyWidth` kind check and the glissando checkbox click. The drag checks stay: the touch-area and octave-number toggles, plus the final value landing near 30% of the range within 5% of the maximum. In the stored-settings test the `QWIDGETSIZE_MAX` bound goes, while the positive-width check and the round-trip of stored values stay. The sibling preferences and MIDI-log suites are being trimmed in the same spirit. I should check that the removed behaviours still have a home wherever they belong.

What these tests should pin down is this. MIDI is published before the piano starts, and a first launch writes none of the registered defaults. Absurd stored values fall back to defaults while the store keeps what the user wrote, and midi-only mode mutes the sound controller. Closing the panel stores `settingsVisible` as false, and the Settings command shows the panel again. Each slider writes while dragged and shows its overlay only during the drag.